The queued main-thread invoker lives among the test-only helpers, but the real window needs it too. It has to be able to wake the window's event loop when work arrives. A throwing task must not hang the thread waiting on it in invokeAndWait.

Today QueuedInvoker sits in the testing namespace under platform/testing. It pushes work onto a queue and notifies a condition variable. runPending calls each task directly. Two things fall short of what a real window needs. First, nothing tells an event loop that work has arrived. Second, if the handed-over work throws inside invokeAndWait, `finished` is never set, so the calling thread waits forever, and the exception also cuts short the rest of the batch in runPending. I am moving the class into the plain brevanto namespace under platform and adding a wake callback. Posting and invokeAndWait both go through one enqueue path, which calls the wake after the lock is released so the callback cannot deadlock on our mutex.

For failures, the invokeAndWait wrapper marks itself finished and then rethrows. runPending runs every task guarded: it logs to stderr and carries on, just as any other main-thread handler would. I prefer this to passing the exception back across threads, because the existing callers only expect to be released. The include and the type name change at every user, including the simulator harness and the link tests. The test should count one wake per hand-over. It should also show that a throwing invokeAndWait still returns, with runUntil ending well before its timeout.